The server's replies to Sonpad2 are assembled in place, handler by handler, out of bare string literals and ad-hoc substring arithmetic. A few builders live in a server-only header. Nothing ties these texts to what the client expects to read, so the two programs can drift apart without anyone noticing.

I want the whole line protocol between Sonhall2 and Sonpad2 described once, in shared code that both sides use. The server's command handlers should build every reply through that shared description. What goes over the wire must stay byte-for-byte what clients receive today.

Today the line command handlers write the protocol inline. Cis sends "#CISack" or "#CISnak". Fil prefixes "#FILack" or "#FILnak" to the argument. Com answers "#COMNEXT". Scn uses "#SCNnak", a fixed "initiated" text and "#SCNDONE" plus Progress. RunCommand sends "#SCN" plus Progress while a rescan is marked. LogIn sends "#LOGack" or "#LOGmax" and broadcasts from "System" with a hand-built joined message. Only PlayStatusReply, ServerInfoReply and CommaText come from server/protocol_texts.h. That header is server-only, so the client has nothing shared to check its parsing against.

The fix is to move the wire format into common code under kv. Fixed lines become named constants, such as kLogAck, kSkipDone and kRescanRefused. Variable lines get builders, such as QueueRoomReply, QueueReply, SongInfoReply, RescanProgressReply, RescanDoneReply and ClientListReply. The handlers then read as intent rather than literals. I could keep protocol_texts.h and just add more builders to it, but it sits under server, and the point is that Sonpad2 uses the same definitions. So the header moves to common, and the server include is swapped for the new one.

Sif needs the most care. It currently slices the argument with kv::Copy, taking positions 1 to 6 as the index and everything from 7 on as the file name. It then echoes that index in front of the library record. I'll replace the two slices with a single parse into a request with index and fileName fields, and hand the index to SongInfoReply. I want the slicing rule stated in one place, next to the client's request-entry builder, which fills the index to six characters with "0" and upper-cases the name. Arguments shorter than seven characters must behave as they do now: an empty or partial name simply finds no library entry and nothing is sent. The parser must not throw on short input.

Broadcast moves into the shared BroadcastLine. It trims the text and prepends sender plus ": " unless the sender is "System", exactly as the body does now. The disconnect path in the main window uses LeftText, and the login path uses JoinedText with kSystemSender. BuildServerInfoReply just qualifies ServerInfoReply with kv. One possible difference needs a look. The documented progress builders trim their argument, whereas "#SCN" + Progress and "#SCNDONE" + Progress never trimmed. If Progress can produce leading or trailing blanks, the wire text changes. I need to check what Progress returns before accepting that.

Beyond this file, the main window already switches over. protocol_texts.h and its source should probably go away once nothing includes them, and the build lists need updating for the new common file. The client's request lines, such as the log-in marker plus name and the SIF entry, should start using the shared builders. Whatever parsing the client does of these replies should also be checked against the same header.

Tests should pin each builder to the exact strings the handlers emitted before. That means "#CISack" and "#CISnak", "#FILack" and "#FILnak" followed by the file, "#SIF" plus six index characters plus the record, "@clients:" with CommaText quoting (blanks, commas, double quotes, a single empty line giving "", no lines giving nothing), and the fixed 19-character ServerInfoReply with zero-fill and cutting. They should also cover BroadcastLine for System and for a named sender, and the SIF parse for normal, exactly-six and empty arguments. Finally, a round trip would check that the client's SongInfoRequestEntry, sent after "#SIF", parses back to the same index and name.